When the ticker sits in the middle of a small screen, the progress window is fitted only to the work area and often ends up under the ticker. It should shrink a little more, within a sensible limit, so it can sit beside the ticker instead of being covered.

FitToWorkArea takes the primary screen's work area as its room. It subtracts the frame the system draws from that room, then works out how much the client layout has to shrink. Nothing can fit the window into any other rectangle. So when the progress window wants to sit in the strip left of the ticker, it keeps its work-area size, and placement has to let the ticker overlap it.

I will move the body into FitToArea(const TRect&), which uses the given area as the room, and keep FitToWorkArea as a thin call with PrimaryScreen().Work. The frame subtraction and the fit math stay shared, so both paths measure the frame the same way. This beats copying the function or adding a flag.

ShowNear still fits to the work area first, so controls get their fonts. It then asks RoomClearOf for a strip, and only refits when that strip differs from the work area. That needs TRect equality and a declaration in the header. Tests should pin the chosen strip at 100 % and at 200 %, and the fallback on a small screen, where the full area is kept.